The window tests reach straight into each form's widgets as public members: the main form's buttons, the golfer maintenance list and its Add/Modify/Delete buttons, and the name dialog's fields. That ties the tests to how every form lays out its members, and it means the forms expose their internals publicly. The forms should keep their widgets behind a single accessor. The tests, including the dialog-stacking and Enter/Escape flow test, should go through that accessor and still check the same behaviour as before.

Right now the window-flow test clicks main.EditGolferButton and golfers->AddButton, checks that focus lands on name->LongName, and counts entries through golfers->GolferListBox. All of these are direct members of the forms. The forms are moving their widgets behind a Ui() accessor. In the golfer maintenance window the list is also renamed from GolferListBox to List, and GolfersChanged becomes Changed. So every widget reference here has to go through Ui(), and the list must use its new name, or the test will stop compiling.

The change is purely mechanical. I route each widget access through Ui(). Things that are not widgets stay as they are: windowHandle(), isVisible(), transientParent() and TGNameForm::Instance(). I could keep compatibility aliases on the forms so the tests wouldn't need touching. But that would leave the public surface we are trying to remove, so updating the callers is better. The other suites follow the same pattern: startup, golfer maintenance, and the golfer name dialog. The test fixtures' helpers, like Lines, Select and DoubleClick, switch to Ui().List too.

The test's meaning must not drift. The name dialog stays transient for the maintenance window, and focus starts on the long-name field. Return commits "Ann Example" as the single entry, and its text starts with that name. Escape after typing "Bob" leaves the count at 1, and no messages appear. The focus assertion now compares against Ui().LongName. That should still be the same widget object, so it should hold exactly as before.